Splitting an oversize queued order file ignores a server stop. The cut-point scan and the part copying both run to the end even when the server is shutting down, so stopping can hang on a large file. A split that fails half-way during a run is also not resumed correctly. The next upload pass plans it from scratch with new part names, although parts from the stored plan may already be written. A source that exists but cannot be opened is treated as already gone. Splits should stop promptly, resume exactly as planned, and never drop a plan by mistake.

Today `split_order` does all of the work in one go. It opens the source, checks it against `server_order_part_max`, and scans it with `plan_parts`. It then counts free slots, names the parts from the local time, stores the plan next to the source with `kPlanSuffix`, and calls `finish_split` to copy each part with `write_synced`. Neither the scan nor the copy loop looks at the `running` flag that `server_order_upload_pass` already receives. A stop that arrives during a multi-gigabyte split therefore has to wait until the whole file has been read and rewritten.

The second problem is what happens after a failure. `finish_split` can return false after writing some parts, and the stored plan stays on disk. At start-up, `recover_splits` carries such plans out unchanged, and that part is fine. During a run, though, the next pass calls `split_order` again, which re-scans the file, picks fresh time-based names and overwrites the plan. Parts already written under the old names are left behind. The rule I want is that once a plan is stored, it is the only truth. `split_order` has to check for the plan file first and load it with `load_plan` instead of planning anew. If that file cannot be read, I log it and unlink it so the next attempt plans cleanly.

To make this readable, I'm moving the scanning and naming into a separate `plan_split(source, parts, running)`. `split_order` then branches only on whether a plan exists. The free-slot check stays after planning, because it needs the part count either way. Storing the plan and the "splitting order" log happen only when the plan is new. The log can no longer include the byte size, since the size stays inside `plan_split`. It becomes "splitting order NAME into N files", and the test that matches the log line has to expect " into " after the name.

For stopping, `plan_parts` takes `running` and gives up at the top of each read chunk when it is zero. That is harmless, because nothing has been written yet and no plan is stored. `finish_split` takes a pointer to the flag and checks it before each part, leaving the plan for the next pass or start. `recover_splits` passes `nullptr`, since at start-up there is no stop to honour and the plan should simply be finished. I considered checking inside `copy_range`, but stopping only between parts keeps each part file whole and synced. A half-copied part would just be rewritten later anyway.

There is one edge case in `finish_split`. When `open` fails, the code currently skips the copy and goes on as if the source were gone. It then drops the plan and reports success. That is right only for ENOENT. Any other error, such as a descriptor limit, now returns false so the plan survives. Because the caller only reads errno when the open has failed, checking it right after the open is reliable.

Tests should cover a few things. A stop during planning leaves no plan and no parts. A stop between parts leaves the plan, and the next pass completes the split with the same part names and no stray files. An unreadable plan is logged and removed. The oversize-split test should still see an empty upload dir and queue after one pass.